When an RF64 source has a chunk whose real size lives in the ds64 table, its header says 0xFFFFFFFF. A clip cut from that file and small enough to be written as plain RIFF still carries 0xFFFFFFFF in that chunk's header. The ds64 chunk has become JUNK, so nothing holds the true size any more, and readers lose track of where the next chunk begins. The clip's chunk headers should hold real sizes, so that every chunk ends where the next one starts.

At present the chunk copy paths copy the source header bytes unchanged. CopyChunk copies kHeaderBytes plus the body in one CopyChecked call. ReadFormatChunk, ReadFactChunk and CopyBextChunk each copy the header as raw bytes. ChunkBodyBytes already resolves the real body size, probably from the ds64 table when the header holds 0xFFFFFFFF, so the parser knows the size but never writes it back out. Fuzzing found the case where a LIST chunk sized through the table kept 0xFFFFFFFF in a plain RIFF clip. My plan is to add one helper, CopyChunkHeader(header, body). It writes the header and puts the resolved size in place of 0xFFFFFFFF when that size fits in 32 bits. Every path that copies a header then calls it, including the bext fallback. Patching each caller on its own would repeat the same logic four times. The data chunk is probably handled elsewhere. The clip-level ds64 rewrite that turns it into JUNK is existing behaviour. I still need to check whether a table entry stays valid when the clip remains RF64.

The test builds an RF64 source with a one-entry ds64 table for a 26-byte LIST, whose header holds 0xFFFFFFFF. It cuts a short clip and expects plain RIFF. In that output, JUNK replaces ds64 and keeps the table bytes, LIST carries 26 in its own header, and data follows right after it.